The GiST tests that step a cursor by hand keep redeclaring the same five locals: key and data pointers, their two lengths, and an eof flag. They do this before every call to fetch_buf on the index. The boilerplate is repeated across several tests and in the shared run helper. It hides what each test actually checks, and it makes eof-reuse mistakes easy. I want single-step fetching in these tests to read as one call with its result, in the same way across files, and with no change to what any test asserts.

Today each test that drives a gist_cursor_t by hand declares key, data, klen, dlen and eof, then calls index.fetch_buf(cursor, key, klen, data, dlen, eof) and compares the return code to RCOK or RC_PAGE_TOO_SMALL. The shared run helper in the test support header does the same inside its loop, and it copies key and data into byte vectors. In GistPins.PinsOfOneQueryAreItsOwn the same locals are reused across many calls. One Bytes(key, key + klen) check comes after a second query has run, to prove that the first query's page is still pinned. In the Budgets test the eof variable is reset by hand before another fetch. That pattern is easy to get wrong.

I'll put a small value type in the test support header, next to Run. It holds rc, key, data, klen, dlen and eof, and has key_bytes and data_bytes accessors. A fetch_next(index, cursor) function fills one of these by calling fetch_buf and returns it. Each call then gives a fresh eof starting at false, so nobody has to remember to reset it. I'll also rewrite run on top of fetch_next so there is one code path. I keep the raw pointers in the struct rather than copying at once. The pin test depends on the key still pointing into a page the first cursor holds. It reads key_bytes() again after the second query and compares it to the copy taken earlier. An eager copy would lose that check, and the comment should say so.

In this file, the page-too-small test becomes a single expectation on fetch_next(...).rc. The pin test uses one named Fetched for the held item, and its counting loop becomes a for loop. That loop stops on a non-RCOK return or on eof, just as the old while did. After release_pages in the middle of a search, the next fetch must still return RCOK and report eof. I keep that as two separate assertions on a named result. The Budgets file gets the same treatment, with using-declarations for fetch_next and Fetched, so its three consecutive fetches each have their own variable.

No assertion should change meaning. The counts stay the same (2000 items, and count starting at 1 after the held item), and so do the pin totals and the log-line match. The release-in-the-middle path should still be checked for RCOK plus eof. The tests themselves are the check, and they should behave exactly as before.